Nothing in the tests checks how the configuration handle reads the logic module's answers, only that the module produces them. The handle's side needs tests. Digital channel tour get and set (267/268) should count only the module's success value of 1 as success. The decoder layout answer (270) should drive the decoder screen state, and linking a decoder should update it. A failed channel-name read should reach the GUI with its error code. A successful alarm-output switch should change that channel's icon, while a failed one should leave it alone. Without tests, a later refactor could silently flip these outcomes.

The logic-module tests already ask the module for 267, 268, 270 and the channel-name messages and check the results it returns. They do not check what CConfigureHandle::OnLogicMsgAck does with a response once it comes back. That translation is where the success values differ. For the tour messages, only a result of 1 means success, so 0 and -1 are both failures. For MSG_IO_CONTROL, a result of 0 is what switches the icon and -1 is refused. A handle that used one "non-negative means OK" rule would break one of these cases, and nothing would notice.

I want a test that drives the handle directly rather than through the router. I'll build paired request and response messages with the same id, put the device index in param[6], set response.kind to MSG_KIND_RESPONSE, and set result to whatever the case needs. Starting the whole logic module and the simulator would be heavier and would test the module's side again. Calling OnLogicMsgAck with hand-made messages tests exactly the mapping, and it can send failure codes that would be awkward to provoke from a real device. The device comes from CDataManager::AddDevice as an IPC entry. RecordingMainFrame records the icon changes, and QSignalSpy objects watch updateDigiChTourCfg, digiChTourSeted, refreshDecodeScreenDiv and sig_GetChannelNameResult. The test file has to include CConfigureHandle.h for this.

For the tour, I'll send results 1, -1 and 0 to both get and set. The get signal should fire three times, true only for the first answer, and the set signal's second emission should be false. For the decoder, a 270 answer with layout value 2 in param[1] should emit one refresh. GetDecoderStatus needs care: it should read 0 until the device's login state is 2, and 4 after that. This probably means the status is only reported for a logged-in device, so the test sets the login state explicitly before checking. After a successful MSG_CFG_LINK_DECODER, the status should become 1. A channel-name answer of -1 should emit once, carrying -1 as its second argument.

For the alarm outputs, param[1] holds the channel and param[0] holds on or off. I'll send three answers. Channel 2 switched on with result 0 should give one icon. Channel 3 switched on with result -1 should give nothing. Channel 3 switched off with result 0 should give a second icon. That gives exactly two recorded images. The first should be channel 2 with image 0, ipc 1 and alarm 1, and the second should be image 1. So the on/off flag picks the icon, and a refused switch leaves it unchanged.

CConfigureHandle is a singleton, and the spies attach to that instance. The test must call DestroyInstance at the end so later tests in the file start with a fresh handle and no leftover state from this device.